Several CompiledCatalog methods are wired differently from format_number and parse_number_json. These are browser_parser_artifact_json, format_percent, parse_percent_json, format_currency, format_relative_time, format_list and format_unit. They go through the generic compiled_catalog_method declaration, so the binding file never states which runtime routine or registry section each one uses. All of these methods should be bound the same explicit way as the number methods. Their Python signatures, docstrings and return values must stay the same, and every failure must still leave as I18nCompileError.

Right now format_number and parse_number_json are declared with fastcall_method over registry_text_operation. That template borrows the CompiledCatalogRecord, reads locale, profile and one text as string views, and passes them with catalog->runtime.formats to a small adapter. The seven methods in the task are instead declared as compiled_catalog_method with lists of argument converters: str_arg, and str_list_arg for format_list. The file does not include the percent, currency, list, relative-time, unit or browser-parser headers at all. So whatever calls those routines, it is not visible here, and the method table reads as two styles for the same kind of operation.

I want every text operation over the profile registry to follow the number pattern. The catch is arity. Percent format and parse take three texts, but currency, relative time and unit take four: locale, profile, value, and then a currency or unit code. So I'll generalise registry_text_operation over N. It will read N string views into a std::array and spread them into the operation with std::apply, passing catalog->runtime.formats first. The existing number entries become registry_text_operation<format_number, 3> and <parse_number, 3>, and their behaviour stays the same.

For each new operation I'll write a thin adapter taking the FormatRegistrySpec and the texts. Each adapter picks the right member: formats.percent, formats.currency, formats.relative_time or formats.unit. It then forwards to the matching i18n function: format_percent_with_profile, parse_percent_json, format_currency_with_profile, format_relative_time_with_profile or format_unit_with_profile. Keeping the registry selection in named adapters means the generic template knows nothing about which section it touches.

Argument order is the main thing to get right. The value comes before the currency or unit code, as the docstrings say, and the adapters must pass it in that order. Also, in the template the array elements start as empty views and are filled in one by one. Because DRAVO_ASSIGN_OR_RETURN returns early, a bad argument at any position raises before the operation runs.

Two methods don't fit the all-text shape, so each gets its own function. browser_parser_artifact_json takes only a locale and calls i18n::browser_parser_artifact_json on the whole runtime, not the format registry, much like the existing browser_artifact_json. format_list takes a Python sequence for its third argument. It therefore reads locale and profile as views and the values with to_string_vector, then calls format_list_with_profile on formats.list. After that, str_list_arg has no users and should go. The date and datetime methods still use compiled_catalog_method with i32_arg and u8_arg, so str_arg, i32_arg, u8_arg and that template stay. The new headers need including, along with <array> and <tuple> for std::array and std::apply. All results go through text_or_raise, so errors still surface as I18nCompileError. The DRAVO_SIG signatures such as kFormatCurrency and kFormatList keep handling argument counting and keywords.

Tests should call each of the seven methods with valid arguments and compare against known outputs. They should check that currency and unit codes are not swapped with the value. A non-string at every position, including the fourth, should raise rather than crash. format_list should still accept a list of strings and reject a non-string element. An unknown locale or profile should raise I18nCompileError. A quick check that format_number and parse_number_json are unchanged would guard the template rewrite.